The simulated ZUB-3 receiver can only serve a local pseudo-terminal. That leaves out setups where the tool reaches the receiver over the network, for example through ser2net using RFC 2217. Those setups cannot be tried without real hardware. The simulator should be able to act as an RFC 2217 network port on a chosen host and port, as an alternative to the pseudo-terminal. Port 0 should take a free one. It should print the network address where it now prints the device path. Polls, echo, pacing, the line-speed check and faults must behave exactly as they do on the pseudo-terminal.

Today VirtualReceiver owns the pseudo-terminal directly. The constructor calls posix_openpt, then grantpt, unlockpt and ptsname_r. It opens the slave itself so the pty never hangs up, makes the slave raw with cfmakeraw, and sets O_NONBLOCK on the master. The run loop polls the master fd beside the wake eventfd and reads from it. It treats EAGAIN and EINTR as "try again" and zero or an error as fatal. lineRate() reads the slave's speed through Termios2 on the master. send() writes to the master and ignores how much gets through. SlavePath() returns the stored ptsname.

Every one of these steps assumes a tty, so a network port cannot slot in beside them. I want the receiver logic to talk to an abstract line instead. The line needs a few things: an fd to poll, a Read that returns a byte count and throws std::runtime_error on failure, a Write that drops what the peer won't take, and an AtSpeed(bitRate) check. It also needs a Device() string. For the pty that string is the /dev/pts path, and for the network port it is the rfc2217:// address. Two factories, OpenPtyLine and ListenNetworkLine, pick the implementation from the new optional Config::listen.

The constructor then keeps only the eventfd and the ID and speed checks. The loop becomes generic. A Read that returns 0 must mean "nothing usable this time", not EOF. For the network line that covers telnet negotiation bytes, a client connecting, and an accept. So I call heard() only when n > 0. Errors arrive as exceptions carrying their own text, which I pass to notice(). The poll-failure message should no longer say "pseudo-terminal".

I could have put an if/else on the transport inside VirtualReceiver. But the speed check would then need two code paths: termios for the pty, and the last SET-BAUDRATE the client sent for RFC 2217. Moving the check into the line keeps heard() unchanged. The private Fd class goes away here, and CommPort's UniqueFd moves to a shared platform header. The line implementations can probably use that shared header too. systemError also has to become a shared SystemError, because the constructor still needs it for the eventfd.

There are edge cases to handle. A network client may connect, disconnect and come back. That should not end the receiver, so the network line's Read probably absorbs disconnects and returns 0. A client that never set a baud rate should fail AtSpeed, just as a pty left at its default speed does, unless the anySpeed fault is set. Write must not block the pacing when no client is attached. The ordering is subtle: line_ is assigned before the thread starts, and SlavePath() now dereferences line_, but the constructor throws before that point anyway. The Rfc2217Codec also needs a server role. The server asks DO COM_PORT instead of offering WILL, and it answers requests with the code plus the answer offset. That is a separate piece.

Tests should cover several things. The pty path must behave exactly as before, including the wrong-speed counter and the discarded bytes. An RFC 2217 client connecting to a port-0 listener should find the address reported through SlavePath(). Setting the right baud rate should get poll replies carrying the echo, and a wrong rate should be counted as wrong speed. Disconnecting and reconnecting should not stop the receiver. Option parsing for --listen should reject a malformed HOST:PORT.